Setting several keys at once on an IniDocument is tested only in its own property test. That test starts each round from a freshly generated document and runs a few bulk sets in a row. It never mixes bulk sets with the other edits: single sets, removals, appends, and rereading from written bytes. So a bulk set that goes wrong on a document shaped by earlier edits or a reread would go unnoticed. Bulk setting should be checked against the plain profile rules inside the mixed sequence of changes, the same way every other operation is.

Right now the test AgreesWithThePlainProfileRulesOverChanges runs 25 steps per round. Each step picks an operation with gen.below(6), applies it to both the IniDocument and the ProfileModel, and compares them with expectSame. The default branch rereads the document from its written bytes. A separate test, SettingSeveralKeysAtOnceGivesWhatSettingThemOneByOneGives, has its own seed and its own 400 rounds. Each round takes a fresh gen.document() and does four setValues calls, each on a trimmed section name with a deduplicated key list. The model's reference behaviour is setValue applied key by key. Because that test only ever starts from generated text, setValues never runs on a document that earlier removals, appends or rereads have reshaped. Those are exactly the states where line endings and section boundaries get unusual.

I'll move setValues into the mixed test as a new case 5 and raise the switch to gen.below(7). That way the reread still comes from the default branch and all earlier cases keep their numbers. Keeping the separate test with a longer sequence would just duplicate the mixed test's loop. I'll drop it. The key-table construction it used moves into a helper in the anonymous namespace, distinctKeys(Generator&). It keeps the same rules: up to gen.below(8) tries, each key name used only once compared case-insensitively, and any name starting with '[' skipped because it would read as a section header. The list may end up empty. An empty bulk set should leave both sides unchanged, and that is worth exercising.

The section passed to setValues is section.trimmed(), as in the old test, so the name actually finds its section. The other cases use the untrimmed name and are left alone. Inside the new case, the structured binding names key and value would shadow the step-level key variable. That is harmless, since the case never uses the outer one.

Changing the modulus from 6 to 7 changes which operation each seed produces, so the mixed test's random sequences will differ from before. That's fine for a property test. After every step the loop still checks that an unchanged doc serialises back to the bytes it read. That check now also covers bulk sets, including the case where a bulk set reports no change. It pins down that setValues leaves the bytes exactly alone when nothing changed.